Painting a full screen of text is slower than it should be. The painter looks up a cached tile for every cell. Each lookup hashes the key with the map's full hash and then asks the QImage for its bits and stride. The painter also copies each cell as its own narrow column, and it fills the background before the glyph even when the tile already contains it. Repaints of dense screens need to be cheaper, and the output must stay pixel-identical.

Right now GlyphCache::Tile returns a const QImage&. Its recent-tile ring stores a pointer to the map's image and picks the slot with TileHash()(key) % kRecentTiles. Every caller has to call constBits() and bytesPerLine() on the image for every cell, and that costs calls on the hottest path. I'll have Tile return the pixels directly as a small struct holding a bits pointer and a stride, and keep that struct in the recent slot, so a hit does no image calls. The slot hash becomes a cheap multiply-xor spread over both key words, with the top kRecentTileBits bits taken. kRecentTiles keeps its 4096 entries, so only the spread gets cheaper. The emptiness check now tests pixels.bits rather than the tile pointer. The full test moves into TilesFull() so the painter can ask it too.

The catch is lifetime. A raw pointer into QImage data lives exactly as long as the map node. The node stays put in the unordered_map, but ForgetTiles drops it, and so probably does a font change. The header has to say so. The painter will hold pending cells of a row to copy them line by line. Before it asks for a tile that would trigger a forget, it probably needs to check TilesFull and flush what it is holding. I'd test that tiled output matches painting the background and then the glyph, and that painting past the cache limits still draws correct pixels.